The monitor's reported rates drift when the take of thrashers' records is held up partway. This happens, for example, with thousands of threads on a few cores. Today the interval is closed at a single clock reading taken after the whole take. Slots taken early then get credit for time they never ran. The interval should end at a moment that fairly stands for every slot's own take, so that rates stay true under load.

At present take_and_reset walks every slot. Under each slot's lock it copies and empties the reads and writes, then sums them. It returns only the two totals. run_monitor then reads now_seconds() after the take returns and uses that as the end of the interval. Each slot's interval really ends when its own lock was taken, though, and if the monitor stalls partway the later slots hold more latencies than the earlier ones. I want take_and_reset to report when the take happened. It should record now_seconds() after each slot is taken and return the mean of those moments in a new taken_at_seconds field on interval_copies. run_monitor would use that field as t_now instead of reading the clock itself. Using the first or last moment would bias the rate one way or the other. The mean is right as long as threads run at like rates, and the header comment should say so. I plan to sum offsets from the first reading rather than absolute times so that no digits are lost. An empty slot array has to give the first moment and not divide by zero.

For the test I need a deterministic hold-up. One thread holds the third slot's lock for a second while the take runs. That way two slots are taken at once and six come after, which puts the mean at three quarters of the elapsed span. I'll check that it lands strictly between 0.5 and 0.9, which leaves room for a loaded machine.